The printed reports have several faults. Long item names get cut off in their column. Wide figures, totals among them, do not fit. Money is sometimes off by a kopeck compared with the server. When a group continues past a page break, the next page gives no hint of which group it belongs to. The page number does not show the total page count. On top of that, saving the preview as PDF suggests a nameless ".pdf" file. The reports should show every value in full, with names wrapped and numbers whole, and should read "Стр. N из M". A split group should show its header again on the new page. The PDF should be offered under a meaningful name, such as "Табель Май 2024", in the documents folder, and the user should be told where it was saved.

Right now the ReportLayout describes the page, the title, an optional heading line, the columns and the groups. layOutReport turns that into pages of ReportLine, where each cell is one line of text and the page footer caption holds only the page number. ReportColumn says nothing about width, so a long name is clipped and a wide total runs short. The preview's window title and the suggested file name can only come from the title, and for the timesheet that is a period ending in " г.". The file name is not being chosen on purpose at all.

Column width gets handled in the layout pass. A left-aligned text column wraps at blanks, and its wrapped lines go into the cell joined by '\n', which keeps the ReportLine shape unchanged. Every other column is sized to its widest value, title and totals included, and takes space from the rest of the columns. The font is shrunk only when the page has no room left. I prefer this to shrinking everything from the start, because shrinking is the last resort that keeps figures whole. When a group continues onto a new page, I emit its header again with a repeated flag. That way tests and counts can tell the repeat from the header that opens the group. The page footer becomes "Стр. N из M", and since M is only known once layout is complete, the footers need filling in after all pages exist.

For money, the rounding helpers need a text form that rounds half away from zero from the decimal the double came from. 373.285 should round to 373.29 the way the server does, and -0.004 should give "0.00". I'll add a documentName field that falls back to the title when empty, and Form19 will set it to "Табель " plus the period. saveReportPdf asks for the path in the documents folder, writes the file, and reports where it went or that writing failed. setPdfPathHook lets tests answer the file dialog instead of a user.

The tests should check several things. Headers that are not repeats should match the group count. Every page that continues a group should begin its body with that group's repeated header. Footers should read "Стр. N из M". The timesheet PDF should be offered as "Табель Май 2024.pdf" in the documents folder, and the message should name that path. Rounding should be compared against round(numeric, 2). The PDF text, extracted with pdftotext, should show whole figures and wrapped names.